When the pedal answers a request only after the wait for it has ended, that late reply stays queued. It then gets taken as the answer to the next request, so later operations such as a file size query or a file list return wrong results. A late reply must never be mistaken for the answer to a different request.

Today `sendMessage` just hands the bytes to `m_port->send` and returns, and `exchange` then reads the next incoming message as the reply. If an earlier wait timed out, for example on a delete the pedal answered too slowly, the reply still arrives later and sits first in the input queue. The next request reads that stale message as its own answer. Matching replies to requests is not an option, because the pedal's replies carry no request identifier. So I want to empty the input queue right before each send by polling until nothing comes back, and log each message I throw away. The queue holds at most 100 messages, so I stop after 100 polls and never spin forever. Empty or null messages still return early with nothing sent, and nothing is drained for them.

The header needs the new private method declared. The test should delay a delete reply past the wait and also within it, then sleep so the late reply has arrived. After that, `getFileSize` has to report the right byte count and `getFileList` has to list only the kept file.